When `decode --state` picks up a stream that an earlier run stopped partway through a group, the next batch has no context to prime on. Decoding falls back, or does not reproduce the text. A run resumed from saved state should carry on from the text its output already ends with. The finished output should then match a single uninterrupted decode.

Right now, restoring a stream in DecodeRun only calls rx->restore with the saved session and next sequence number and marks the id as seen. The PrimedReceiver starts that session with an empty Context. Any batch after the saved position that primes on earlier text inside the same group therefore cannot decode against the right context. The text it needs is already on disk: it is the tail of the output file the earlier run appended to. So on restore I read the last min(length, QX_LINK_RECENT_MAX) bytes of the output with pread and hand them to primed->resume.

I only do this when the read is clearly correct. That means no per-file outputs, the output appends to a file, and the saved out_len equals the current output length. If any of these fail, or the read is short, I skip priming and the batch falls back as before. On the receiver side, resume stores the tail as `resumed` until the batch's `recent` span is known. Then Context::assign takes the last `recent` bytes of it. The `lost` call must clear the stored tail. The test splits one group at its midpoint, decodes the first half with --state, then decodes the whole input, and expects the output to equal the source text.